Reading input files can hang or misbehave when a path names something other than a plain file. Today the status query only reports "directory or not", so a FIFO, a device or a socket is treated as a regular file. Opening such a path for reading can then block indefinitely, waiting for a writer, or read from a device. On Windows the same checks must hold. Callers need to tell directories, regular files, missing paths and everything else apart. They also need to open a path for reading only when it really is a regular file, without waiting. A further need is to tell whether a path is absolute for the operating system.

Right now the Windows file helpers expose pathStatus for narrow and wide paths. It calls _stat or _wstat and sets isDirectory from _S_IFDIR, returning false only when the stat fails. Callers like StringTools::isRegularFile then read "exists and not a directory" as "regular file", which lets FIFOs and devices through. ZFile::open does its own directory check before gzopen. Checking the kind first and then opening by name also leaves a window between the two steps. So I want two things. The first is a richer query, pathKind, returning Missing, Directory, RegularFile or Other. The second is openRegularFile, which opens first and then checks the open descriptor with _fstat, so the decision is about the object actually opened.

On Windows I share the mode classification in a small kindOf helper in an anonymous namespace: directory first, then _S_IFREG, otherwise Other. openRegularFile uses _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The binary flag matches the header's promise of a binary descriptor, and the no-inherit flag keeps it out of child processes. If the kind is wrong, I close the descriptor, but errno has to survive that close. So I save the error (EISDIR for a directory, EINVAL for anything else) and restore it after _close. Unlike POSIX, there is no O_NONBLOCK dance here. closeDescriptor wraps _close so the gz path can release a descriptor that gzdopen refused.

isAbsoluteOsPath on Windows accepts a drive letter, a colon and a separator, or two leading separators for UNC paths. Either slash counts as a separator. A bare "C:" or "C:x" is drive-relative and not absolute. The header, the POSIX implementation and the callers (StringTools, BasicFile, ZFile, File) change alongside this. Tests should pin down several cases. openRegularFile on a directory gives -1 with EACCES, since _open refuses to open a directory. A device such as NUL gives EINVAL. A regular file opens and reads. pathKind reports Missing for a nonexistent path. isAbsoluteOsPath rejects "C:" and accepts "\\host\share" and "C:/x".